The command-line downloader keeps no account of what it has done. After a session of flashing units there is no way to see which images went to which ports, when, or how each job ended, short of scrolling back through the terminal. We want every flash and revision query to be written to a persistent flash record. We want a `history` command that prints that record, with `--last N` to limit it to the most recent jobs and `--json` for scripts. A `--no-record` option should skip the record for a run. The argument parser has to accept and validate all of this strictly.

Today the parser knows five commands besides help: version, flash, revision, check and ports. It has one valued option, `--port`, which it reads as either `--port X` or `--port=X` in a two-branch block inside `ReadWords`. The commands that send nothing are check and ports, and `CheckSendsNothing` validates them. That function rejects `--no-ack` and `--quiet` for both, and `--json` for check. It has no notion of a record or a count, so nothing lets a user ask for history or turn recording off.

I'm adding `kHistory` to the command lookup and two fields to `Request`: `record`, on by default, and an optional `last`. The `--no-record` flag is a plain boolean and slots in next to `--no-ack`. `--last` is a second valued option, and it should take both spellings the way `--port` does. Copying the two-branch block for it would double the code. Instead I'm pulling the valued-option reading into `ReadValued`, which loops over the names `--port` and `--last`. It returns false when the argument is neither. When the argument is one of them it returns true and fills `error` if something was wrong. `ReadWords` then only checks whether that error string is empty. The message for a missing value stays `arg + kNeedsValue` as before.

The count has to be validated by hand. I don't want `std::stoul` throwing on garbage or accepting signs and spaces, so `CountFrom` first insists on digits only. It also rejects an empty string and anything longer than nine characters, which keeps the value well inside `unsigned long`. Zero is rejected as well, since "the last 0 jobs" means nothing. A bad value reports `--last` plus the new `kNeedsCount` text. If the option is repeated, the later value wins, because `request.last` is simply overwritten. A bad later value clears it and returns the error.

History joins check and ports in the quiet group, and the function is renamed `CheckQuietCommand` because "sends nothing" no longer covers everything it decides. History takes no image and no port. `--no-ack`, `--quiet` and `--no-record` are rejected for all three commands in one message. The `--no-record` rejection is new for check and ports; for them there is nothing to record, so accepting it would mislead. `--json` is rejected only for check, so ports and history still accept it. `--last` is allowed for history alone. For the sending commands, `CheckCommand` rejects `--last` up front, before its image and port checks.

Outside the parser, the usage text gains the new command, the two options and the record's description, and `kNeedsCount` is added to the text constants. The session code probably needs to append each unit's job to the record before the unit is reported finished. It should also respect `--no-record`, and the environment variable the usage mentions, by leaving the job's record unset. Printing the history itself belongs to another component, which still needs a look.

Tests should cover these parser cases:
- `history`, `history --last 5`, `history --last=5` and `history --json` all parse, with `last` holding 5 where given.
- `--last` with no value reports the needs-value message.
- `--last 0`, `--last -1`, `--last abc`, `--last ""` and a ten-digit value each give the needs-count message.
- `--last` on flash, revision, check or ports is refused.
- `--no-record` on flash and revision sets `record` false and passes, but is refused on check, ports and history.
- `--json` on check is still refused.
- `--port=X` and `--port X` still add ports exactly as before.